Triggers cannot shape how a matched line is spoken. A line a trigger catches is always left to the Speech page's settings, so there is no way to make an important line (a dragon showing up, say) cut straight in, to have a trigger speak a line in a different voice, or to keep spammy lines out of speech while still showing them on screen. The trigger editor should let the player choose, for each trigger, between the usual behaviour, speaking the line, speaking it at once and cutting in, or not speaking it. Where it is spoken, the player should be able to pick a voice from those the speech engine offers. The rules test box should also say what each trigger will do to speech.

At present a Rule carries colour, gag, sound, notify, status text and a script, and RuleFields mirrors those for the editor. fieldsOf and ruleOf copy between the two, and RulesPresenter::Describe turns a matching rule into the lines the test box shows. None of these has anything about speech, so a trigger has no say over the speech path. I am giving Rule a voicing enum (Usual, Speak, Interrupt, Silent) and a voice id. RuleFields gets an int speech, which is the combo index, plus a voice string. The int goes through std::clamp to the range 0 to 3 on its way into the rule, so a bad index from a view cannot produce an enum value that does not exist.

The voice list comes from the engine, and the engine can be swapped or missing. For that reason the presenter takes a provider function through setVoices instead of a fixed list. open() calls it each time the window opens, and when there is no provider it passes an empty list. Client supplies the provider, builds labels from name plus language, and gives an empty list when no speech engine is set. There is an edge case I care about: a rule whose stored voice is no longer offered must keep that voice until the player changes it. The Qt view therefore adds a "(not offered now)" entry rather than falling back silently. The view's setVoices saves and restores m_updating, so filling the combo does not count as an edit. The voice combo is enabled only for triggers set to Speak or Speak at once. The speech combo is greyed for kinds other than trigger, the same way the other trigger-only fields are.

Describe gains one line per voicing. Usual adds nothing. Speak and Interrupt mention the voice when one is set. Silent says the line is kept from speech. The remaining piece is the code that actually speaks: it has to honour voicing and voice when a trigger fires, and I still need to check where that happens.

The tests should pin a few things down. In the Describe test, one line fires two triggers, an interrupt with a voice and a silent one, and both descriptions appear in order. In the edit test, the fake view receives the voice list on open(). Setting speech to 2 and voice "en-b" in the fields writes Interrupt and "en-b" into the rule. Selecting another row shows speech 0, and selecting back restores 2 and "en-b". FakeRulesView needs setVoices and a voices member for this.